Several source and test files in the packer no longer match the project's formatting style. Some lines run past the column limit, wrapped error-message expressions are split unevenly, a few test files have stray double blank lines, and the includes are not in the expected order. I want the code brought back in line with the formatter's output so that re-running it produces no churn and later changes show only real edits. Behaviour, including every error message the packer prints, must stay exactly the same.

In the ELF-reading code, the bounds check in `tableEnd`, the `reinterpret_cast` that finds a section name, and the `strnlen`/`compare` test on that name are each written as one overlong line. The two `PackError` throws about the asset directory section (one for `sh_type` other than `SHT_PROGBITS`, one for an `sh_size` other than `kEmbeddedAssetDirectoryBytes`) wrap their string concatenations differently from how the formatter would lay them out. Nothing here is wrong at run time. The problem is that the files have drifted from the formatter's output, so any later edit to them will also pick up unrelated whitespace changes.

I'm running the project's formatter over the affected files instead of rewrapping by hand. That way the result matches what the tool produces, and it stays stable on the next run. The same pass covers the image-checking code (the `checkDecodes` failure message, the `isFrame` expression, the colour-type error) and the two test files. In the tests it moves `<gtest/gtest.h>` and `<stb_image_write.h>` ahead of the standard headers, wraps long `write`, `insert` and `EXPECT_EQ` calls, and drops the doubled blank lines before the fixture classes.

The main risk is changing a message while reflowing a concatenation. I'll check that the pieces and their order are unchanged: "has a " plus the section name plus " section without file data", and "has a " plus the section name, " section of ", the size and " bytes, expected 20". The same goes for the "does not decode: " ternary and the colour-type text. Conditions must keep their exact comparisons and `&&` structure. The existing tests already assert the full error strings, for example "is truncated: its section data lies past the end" and the unwritable-output text. They should pass unchanged, and that is the check that the work was formatting only. No new test is needed.